Code that keeps a pointer from the token cache's Find has no way to tell whether that pointer is still good. Clearing the cache, or adding a token that makes storage grow, can silently leave it dangling. Callers need a cheap way to detect this.

The cache keeps tokens in a std::vector and maps source positions to indices in index_. Find hands out a raw pointer into tokens_. Clear empties both vectors. The insertion method push_backs the token, and that can reallocate and move every existing token. Nothing tells a caller that either event happened, so a remembered pointer may point at freed memory or at a different token.

I could switch to a container with stable addresses, or have Find return indices. Both change the storage or Find's contract for every caller. A monotonically increasing std::uint64_t counter is smaller. I bump it in Clear and on every insertion, not only when capacity changes. That is conservative, but it keeps the rule simple: same address under the same stamp means the same token. Overwriting an existing position's index also bumps it, which is fine. A 64-bit counter will not wrap in practice. Callers that cache Find results probably need a look so they record the stamp and recheck it. A test should check that the stamp moves after Clear and after an insertion, and stays put across Find calls.